When the printing settings ask for more lines on a page than one printer sheet can hold at the chosen font size, the job comes out wrong. The top margin plus the lines per page spill past the sheet, and nobody warns the user. Before printing starts, the user should get a clear message in English or Greek. It should say how many lines a sheet holds at that font size, why the settings do not fit, how many lines per page would fit with the current margin, and what to lower.

Pagination today comes from PrintedPagination. It splits the rows into pages using lines per page and header lines, clamping the row count at zero. Nothing compares the requested page layout against what a physical sheet actually holds. So a large font, a tall top margin or a high lines-per-page count quietly produces pages that overflow the sheet. I want a small pure check that takes the font size, top margin, lines per page, the sheet's line capacity and a language flag. It returns an empty QString when everything fits and the explanation text when it does not. Keeping it pure, like the other helpers here, makes it easy to test. The caller, which still needs a look, can then measure the sheet and show the message.

I clamp a negative top margin to zero, matching how rows are clamped. A sheetLines of zero or less means the capacity is unknown, so I report no problem rather than block printing. The fit test is topMargin plus linesPerPage not exceeding sheetLines, so an exact fit passes. When the margin alone fills the sheet, there is no sensible "at most N lines" figure. In that case I drop that sentence and only suggest lowering the settings. The Greek and English texts mirror each other and use the same \r\n paragraph break.

Tests should cover several cases: an exact fit returning empty, one line over returning text, unknown capacity returning empty, a negative margin treated as zero, and a margin at or above capacity omitting the "at most" sentence.